The end-to-end lecture playback test only checks downloaded lectures with external HLS clients such as ffprobe and ffmpeg. It never checks that the learner's own player can play a downloaded lecture from start to finish. Keyed (AES-128) transport-stream lectures, fragmented-MP4 lectures and keyed fragmented-MP4 lectures with pictures are not covered through the app's own playback path. That path is the local media server the player screen uses, or the stored files opened directly. We want a test proving that each of these lecture kinds downloads and then plays whole both ways. That is what learners actually rely on.

The test file already drives the download pipeline against the fake course server. It lets LocalHttpServer serve the user's documents folder and has ffprobe or ffmpeg read the lecture to the end over loopback. That proves the files are valid HLS for an outside client. It says nothing about the learner's player, which has its own frame decoder and is now taught about init sections, keys and playlist cuts. A lecture kind that ffmpeg accepts but the player chokes on would pass every test here, and that is the gap I want to close.

I'll build three lectures with pictures under a media folder in the temp home, using the shared movie fixtures: a keyed transport stream, a fragmented MP4 and a keyed fragmented MP4. Each gets its own folder and lecture id. I point the fake server's media root there. I queue all three on one DownloadManager writing into the documents folder for user 1234, keyed with DownloadUtil::getAbsoluteString as the app does. I wait until the recorder has seen three cell finishes, with the existing describe helper explaining any stall. Downloading all three together also exercises the manager with several concurrent tasks.

For playback, I start LocalHttpServer on the document root. For each lecture I play two URLs: the loopback URL on the server's listening port, which is how the player screen plays a stored lecture, and a file URL straight into the user's folder. Both matter. The file path goes through the fetcher's file reader, where the head-read limit is changing. The HTTP path goes through the server's range handling. I use the shared playByPlayer helper rather than ad hoc player setup here. That keeps this test about the pipeline, and lets the player-level tests own the loop and clock details.

The assertion is playedWhole on the result, streaming the URL and the result on failure so I can tell which kind and which route broke. I use EXPECT rather than ASSERT inside the loop so that one failing combination doesn't hide the other five. The fixture creation and the download wait stay ASSERT, because nothing after them means anything without the files.

Edge cases: the keyed variants depend on the key file being downloaded alongside the segments and on the playlist's key URI resolving relative to the stored playlist under both schemes. Fragmented variants depend on the init section being fetched and stored. If either is missing, the test should fail for that lecture only. I stop the server at the end, as the neighbouring test does. I also update the file's header comment to name the learner's player as a third client.